The quest steps (new quest, resume, restart, next level, back to map, stage lost) all bounce the player back to the main menu. They should instead run on the current profile and hand the chosen level to the card table. That lets a quest actually be played level by level.

Today TMainGame inherits TEkran, TEffectTable and TCardTable, and its setLevel is an ordinary member that the quest controller has no way to reach. Every Control quest step just returns withoutProfile(...), so a quest never gets a level onto the table. To fix that, the controller needs a narrow handle to the table. It should not include or depend on the whole TMainGame. So I'm adding TQuestTable as another base, and setLevel becomes an override of its virtual. The run-object registration must list TQuestTable alongside the other interfaces so that questTable() can find it. The controller already goes through the same narrow-slot pattern for TEffectTable and TCardTable, so this keeps quest code away from table internals.

Edge cases: a null level must never be handed over. Restart and next-level fall back to "MAPA" when building fails. A missing table is skipped quietly. A test should check that RESTART_Level with an unbuildable level lands on the map, and that NEW_Quest deals into the table.